The editing tests for the main window call its menu and grid slots by name and read the archive table it holds in memory. Now that the window hands adding, extracting, opening, deleting and renaming to a separate command object, those tests no longer fit. They also check nothing of the result line that each command now leaves in the status bar. I want these tests to drive the window only the way a user does, through its actions and grid signals. They should judge the outcome by the archive file on disk and by the status text.

Right now every case in this file reaches into MainWindow. It calls mnuAddFiles_Click, mnuExtract_Click, mnuDelete_Click, mnuRename_Click, FG1_DblClick and FG1_FilesDropped directly. It sets rows with SetSelection, reads RowCount and progressBar(), and inspects Table().Archive(index) and its Header.EntryCount and Entries. The Editing fixture even reopens the archive by the path the window holds in order to list names on disk. The window is about to create an editing command object in its constructor and connect the grid's doubleClicked and enterPressed signals, and cmdAdvanced, to that object. The slots the tests call will no longer be the window's to call, and the in-memory table is no longer the thing these tests should lean on.

I want to go through the public surface instead. Menu commands run through the harness's Action(name)->trigger(), which I wrap as Run in the fixture. Opening an entry becomes emitting enterPressed or doubleClicked on the grid, and a drop without the drag machinery becomes emitting filesDropped. The harness already offers, or is gaining, Select, Listed, Progress, ProgramFolder and Status, so the fixture needs no window reference at all. OpenWithData will now return the archive's path, since it fills the archive on disk through the engine before opening it. The fixture keeps the path of the last archive, and the "View All" delete case saves the first path before opening the second archive. NamesOnDisk moves into the shared support code as a free function that takes a path, so other test files can use it as well. Tests that only reach archive contents through the path do not care how the window stores them.

The options raise a question. The replace cases used to set AlwaysOverwrite and ReUseDeadSpaces on the window's options directly. Now I toggle them the user's way, with mnuOverwrite and mnuReUseDeadSpace. That means each case starts from the stored defaults, so ClearStore() has to run before each fixture. Otherwise one case's toggles would leak into the next through the settings. The toggles follow the defaults the cases assume: overwrite off and re-use on, so I trigger only when a case wants something else.

The status line is the new behaviour worth pinning down. For adds with one folder among the files it should read "Added 2 files, 1 skipped". A refused replace reads "Added 0 files, 1 skipped", and an accepted one reads "Added 1 file, 1 replaced". Deletes read "Deleted 1 entry" or "Deleted 3 entries". A rename reads "Renamed a.txt to " plus the new name, and only when the name actually changed. For extraction I check only the start, "Extracted " plus the file count, because the rest of that text is not something I want to fix here. The entry-count check after cancel goes, and the one after "View All" refusal becomes a check on the number of names on disk.

Some asserts looked at memory only, and they don't translate: that dead entries keep their DataSize, and the dead-row rename that checked DeadFlag and DataSize in memory. The rename case where "B.dat" clashes with "b.dat" goes too. I am taking these out of this window-level file, but whether the engine tests still cover a name clash and a dead entry coming back to life needs a look before I drop them.

Edge cases stay as they were. Commands with nothing open or no row listed must show no dialog and create no Temp folder, with enterPressed standing in for the double-click. A program folder below a plain file still falls back to the cache location. Cancelling an extract must not touch a progress bar preset to a maximum of 7.